The Oracle-to-SQLite rewriter for the embedded database gives quietly wrong results in several cases. Any "rownum <op> n" anywhere becomes a LIMIT, even with ORDER BY, DISTINCT, aggregates, UNION, OR or subqueries, where SQLite limits rows at a different point than Oracle numbers them. A column counts as DATE by name alone, whatever table it belongs to. The upper bound of a BETWEEN on a date column is converted only in some cases. Names containing "#" fail in SQLite. A NUL cuts the statement short. Each case should either give Oracle's result or fail with a clear error.

Today rownum() walks every significant token and, wherever "rownum" is followed by an operator and a number, turns it into "1 = 1" or "1 = 0" and records a limit. It never looks at where the condition sits. In "select * from (select ... order by sid desc) where rownum <= 10", in "count(*) ... where rownum <= 1", or in "rownum <= 1 or sid = 3", a trailing LIMIT gives different rows than Oracle, because Oracle numbers rows before it sorts, groups, deduplicates or combines them. I don't want to guess at a translation for those forms. I would rather accept one shape I can prove correct and refuse everything else with a fixed message, unsupportedRownumMessage(), so tests and callers can tell it apart from other errors.

The accepted shape is checked in two steps. The first is limitGivesOraclesRows(): the statement starts with select, has no second select, none of the set, sort, group or analytic words, and no aggregate name followed by "(". The second is a depth pass that finds the first top-level WHERE and refuses any top-level OR after it. Each rownum must sit at depth 0 after that WHERE, either right after it or after an "and" that is not the "and" of a BETWEEN. It must also be followed by the end of the statement or a depth-0 "and", so "rownum <= 1 + 1", "(rownum <= 1)", "not rownum > 1" and "between 1 and rownum" are all refused. A non-numeric or overflowing bound, or an operator other than =, <=, <, now raises the error instead of being skipped.

The BETWEEN detection is needed twice: rownum must not be mistaken for the right side of a BETWEEN, and date literals need it too. So I am pulling it into betweens(), which maps each "and" to its "between" at the same paren depth. The old literal pass marked a BETWEEN's "and" only after it had seen a date string as the lower bound. A string after that "and" then checks the operand before the "between" directly, so the upper bound is converted even when the lower bound is not a literal.

Dates also need table awareness. RewriteContext::isDateColumn becomes (table, column), and collectTables() gathers tables and aliases after FROM, JOIN, UPDATE, INTO and a leading DELETE, stopping an alias at clause words such as where, on, set or values. A qualified column "x.col" narrows the question to the tables whose alias or name matches x. An unknown qualifier, or none, asks every table the statement names. Whatever builds the context in the engine has to move to the two-argument form; that still needs a look.

The smaller fixes: a NUL in the text raises ORA-00911, because SQLite would stop reading there. The engine's prepare likewise has to scan the tail to the true end of the UTF-8 text. "?" is no longer rejected by the tokenizer, since the engine refuses any statement with bind markers, as it does for ":a". A word containing "#" is upper-cased and double-quoted, matching how Oracle stores an unquoted name.

Tests should cover each refused rownum form, the accepted form with a BETWEEN before it ("t.sid between 1 and 5 and rownum <= 2 and ..."), and a DDATE column that is not a date in one table but is in others. They should also pin "#" names and a NUL in the middle of the text.